Reading a compressed blob allocates the whole uncompressed length its header claims before any inflating happens. A small broken or truncated stream that claims the maximum therefore costs a huge allocation before it is rejected. The cost should scale with the stream, while honest blobs still read exactly.

Today zlibInflateExactly checks the claim against inflateCeiling(length), which is the most a stream of that length could inflate to, and then calls inflateGrowing with expectedLength as both the first output size and the bound. Passing the ceiling check still allows a claim far larger than the stream, so a few hundred KiB of garbage behind a zlib header makes us reserve the full claimed length before inflate reports the error. I plan to keep the ceiling check and the exact-length check. The first output size will be the smaller of the claim and a "usual" size: a fixed minimum, or a multiple of the stream length if that is larger. The claim stays the upper bound, and inflateGrowing grows the output only as the stream actually produces bytes. I could drop the claim entirely and grow from zero, but an honest save file would then reallocate often. Starting near the usual ratio avoids that.

The header comment on zlibInflateExactly, and the reader's description of trusting nothing in the header, should both say that the claim is not allocated up front. The tests need two cases. First, a garbage stream and a truncated true stream that each claim the maximum must fail with a peak heap a small multiple of the stream size. This applies to the direct read and to the holder's uncompressedData. Second, a highly compressible stream such as 1 MiB of zeros must grow well past the first size and still read back exactly. Claims one byte short or one byte over should still fail.